The rule that decides which photo attributes a layout prints (an attribute counts as chosen when its text, trimmed, reads as the number 1) is private to the album page renderer. A new Word export of the album has to print the same attributes that the printed pages show. It needs that exact rule rather than a second copy that could drift. Make the rule available to other printing code so both outputs always agree on which attributes appear.

The renderer's source file has a file-local helper, isChosen, in an anonymous namespace. It trims the property's text, parses it with toDouble, and returns true only when parsing succeeds and the value equals 1. Two places use it: WidestCaptionWidth, which measures the captions of the chosen attributes, and writeAttributes, which skips unchosen items while laying out text. Because the helper is file-local, the new Word export cannot call it. The export probably decides which attribute captions and values go into its text, so without access it would have to re-implement the test. I'd rather not copy it, because then "1.0", " 1 " or "x" could be handled differently by the two outputs.

I'll move the helper onto AlbumPageRenderer as a public static, IsChosenAttribute, next to the other static helpers such as FitPictureSize and ApplyPrintFont. It stays static because it needs no renderer state. The header only needs a forward declaration of Property. The body stays the same and both existing callers switch to the new name, so printing behaviour does not change. A test should pin the rule: "1", " 1 " and "1.0" count as chosen, while "0", "2", an empty string and non-numeric text do not. Whether the export actually calls IsChosenAttribute is left to the export code itself.